Chart-work question tables can only give a position as [lat_deg, lat_min, lon_deg, lon_min]. The examination often places a point by a mark instead: the mark itself, or "from such-and-such lighthouse, true bearing 225°, distance 4 miles". To encode those questions today, an author has to work out latitude and longitude by hand and write numbers the question text never prints. That breaks the check that every figure appears in the text. Any position field should accept a mark's name, or a mark with a true bearing and a distance. The result must be the same point the check side computes.

Today `positionOf` accepts only a four-element array and throws "is not [lat_deg, lat_min, lon_deg, lon_min]" for anything else. `Inputs` knows the figures vector, where it records what the text must state, but it knows nothing about the chart's marks. So the position forms the examination actually uses cannot be written. I need the marks inside `Inputs`. I'll pass a `const std::vector<MarkPosition>&` to the constructor and keep a pointer to it, in the same way `m_figures` is kept. Every place that builds an `Inputs` then has to supply the marks, and that needs checking across the project.

In `positionOf`, a string node is treated as a mark name. The mark is looked up, and a figure is pushed whose check is that the name appears in the text. A table node is read through a nested `Inputs` so that `from`, `bearing` and `miles` go through the normal `text`, `direction` and `miles` readers. Those readers record their figures and mark the keys as read. For the nested reader I'll pull out a `child` helper, which `tables()` already does inline with `m_children.emplace_back`. The deque keeps the references stable. The bearing must lie in 0 to under 360, otherwise it is rejected. The point is then `movedBy(mark, along(bearing, miles))`. An unknown name throws a CheckError that names the field path, such as `what + ".from"`.

The check reader keeps its own copy of this logic and must lay the point off the same way, with `movedBy` and `along` from the mark's position. So it moves from a bare variation to the whole gazetteer. The voyage check currently re-derives legs itself, including the abeam logic. It is simpler to read the points from the solver's planned track than to duplicate all of that again. Some callers want to know which mark a field refers to without adding any figures. For them I'll add `markNameIn` and `markPosition` as const helpers. `markNameIn` returns "" for a latitude/longitude array.

Tests should check that a mark name resolves exactly to that mark's position. A bearing/distance table should land at the expected offset: for example 4 miles on 225° gives equal south and west components. A bearing of 360 or a negative bearing should be rejected. An unknown mark should raise an error that names the field. The figures should require the mark name, the bearing and the distance to appear in the text. Finally, the solver and the check reader should agree on the resolved point.